The collector tests have two gaps. First, tests on PostgreSQL quietly skip when the private server does not start, so a broken setup in CI goes unnoticed. Running as root, which is how CI runs, such a failure should fail the test. Second, the tests cannot pass extra command-line arguments to veldmoor-statsd, cannot see how much memory it used at its peak, and cannot stop it early to read the totals it logs on exit.

Today each PostgreSQL test checks Started() itself and calls GTEST_SKIP with the reason from Why(). On a developer machine without PostgreSQL that is right. In CI, where the tests run as root, a skip hides a real breakage. Writing the root check into every test would repeat it many times, so I want one macro in the fixtures header, VELDMOOR_REQUIRE_POSTGRES. It calls ::veldmoor::test::RunningAsRoot(), which still needs a look to confirm it exists and does what its name says. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body itself. I wrap it in do/while(false) so it acts as a single statement. The call sites, such as WholeDownloadArrivesOnPostgres, switch over to it.

For the server fixture, the constructor gains an extraArguments vector that defaults to empty, so existing callers keep working. I also add PeakResidentBytes(), which returns 0 when the peak resident size is unknown. It probably reads the child's status from procfs, and the .cpp still needs writing. Stop() lets a test end the server early so its totals appear in Log(); the destructor calls process_.Stop() as well, so that second call must do nothing. PeakResidentBytes() returns uint64_t, which means the header now needs <cstdint>. A test should pin down the skip-versus-fail split, that extra arguments reach the child, and that after Stop() the log contains the totals.